The Rechenweg text uses UTF-8 symbols such as ·, √, ², π, ψ and →. On a Windows console these come out garbled, because the console shows bytes in its own output code page. Writing such text to standard output should show the symbols correctly, and the console should be left as the user had it.

Today the Windows writeStandardOutput hands the bytes straight to writeAll on the standard output handle. A console reads those bytes in whatever output code page it currently has. That is often not UTF-8, so multi-byte symbols come out as mojibake. The POSIX and keyboard-backed versions only need the new parameter in their signature and can ignore it. I add a `utf8` flag, defaulting to false in the header, so existing callers stay on the current path.

When the flag is set, I read GetConsoleOutputCP and switch to CP_UTF8 only for the write, then put the old value back. I restore it before failIo, because failIo probably ends the program, and only after that do I report a failed write. I prefer this to setting UTF-8 once at startup, which would change the user's console for the whole run. If output is redirected and not a console, GetConsoleOutputCP probably returns 0, and then I leave the code page alone.

A test should check that ASCII-only output passes through unchanged. By hand, the derivation text should render correctly on a Windows console, and the code page should be the same after the write as before it.